The image stamp and image watermark kinds make their scaled and turned copy of the chosen picture on the interface thread. This happens at every edit and at every Load Profile. A large picture, a large scale or a turn can therefore freeze the window while pixels are cloned, resized and rotated, even when the result is never used. The copy should instead be made off the interface thread, by whichever worker first needs it, and made only once. The preview, the batch and every photo of a run should share that one copy. Refusals of pictures that are too large must still warn the user at once, with the right reason.

Today `CImageOperationWidget::prepareWorking` calls `picture_prepare` straight away. That function checks the scaled size against `PICTURE_MAX_SCALED_PIXELS` and the turned canvas against `PICTURE_MAX_TURNED_PIXELS`, then clones, resizes and turns the loaded image. The result is stored as the working picture, and `CPictureOperation::configure` passes it to `picturefilter_configure`. That call writes the picture's address into the settings and calls `imagefilter_set_settings` immediately. All of the pixel work therefore runs on whatever thread publishes the edit, which is the interface thread. The bounds are documented as a defence against exactly that. To word its warning, the widget also works out again whether the scale or the turn was refused, repeating arithmetic that `picture_prepare` already did.

The cheap part and the costly part need to come apart. I'll take the size checks out into `picture_judge`, which returns `PICTURE_FITS`, `PICTURE_SCALED_TOO_LARGE` or `PICTURE_TURNED_TOO_LARGE` and touches no pixel. `picture_prepare` keeps its contract by calling it. On top of that goes a `PictureRecipe`. It holds the loaded picture, the scale and the rotation, records the verdict when it is built, and makes the copy lazily in `picture()`, once, under a mutex. A refused recipe makes nothing and logs nothing more, because the judge already logged the refusal. The widget builds the recipe on the interface thread, which is cheap, and uses `verdict()` to choose between the scale message and the turn message. It builds a new recipe only when the loaded picture, the scale or the rotation changes. A change of transparency or position keeps the copy a worker may already have made.

On the filter side I considered keeping `picturefilter_configure` and making the copy inside it. Configuration probably runs when the edit is published, though, so that would only move the cost, not remove it. Instead the wrapper gains `picturefilter_configure_recipe`. It stores the recipe, the keys, the values and `pictureKey`, and returns 0. The first `picturefilter_execute`, or a call to `picturefilter_picture`, resolves the recipe. It asks for the picture, hands the inner filter the new address through a shared `configure_inner`, and only then drops the previously held picture, so the old address stays valid until the inner filter has read the new one. Because `picturefilter_execute` and `picturefilter_picture` are what now trigger resolution, I still need to look at which threads call `picturefilter_picture`.

A few edge cases need care. If the inner filter refuses the deferred settings, `configure_recipe` has already returned success, so the failure must be remembered. `settingsFailed` makes each later execute return -1. A recipe with no picture, because nothing was loaded or the picture was refused, skips the inner filter and sets `refused` from the recipe. That keeps the current split between passing the photo through unchanged and failing. A plain `picturefilter_configure` after a recipe must clear the pending recipe, keys, values and failure flag, so that a stale recipe does not later overwrite it.

Since the address is no longer fixed at configure time, the parameter values carry an empty string in the picture slot until a filter resolves the recipe. Tests comparing values against `picture_address(nullptr)` therefore need to change. Tests should also reach the copy through `working()->picture()`, and check that the filter's picture is that same shared copy.

A new test should pin down that Load Profile leaves the copy unmade. Right after loading, `prepared()` should be empty, and it should be filled only once a filter runs or is queried. It should also check that two filters configured from one recipe share a single copy, and that a refused scale or turn still gives the matching warning without any pixels being made.